The main window never reads or writes its settings and language files. At start-up the saved control values and translated captions in Tarnfel2.cfg and Tarnfel2.lng are ignored. Closing the window does not save the current settings. The "create LNG file" menu item does nothing. The program should apply the language file and then the settings file at start-up, so that the settings win. A missing or damaged file must not stop the window from opening. Closing should write the settings file, and the menu item should write the window's captions to the language file.

Today `TForm1::LoadSettingsFiles` and `TForm1::SaveSettingsFile` have empty bodies. Comments already call them the one place at start-up and the one place at shutdown where these files are handled, but nothing happens there. In `WireHandlers`, `mCreateLNG` is not connected to anything, so triggering it does nothing. The loaders and savers for both file kinds already exist in the settings file code. They take a component list, a file name and an error string. What is missing is the connection between the window and them.

The fix is to fill in those two functions and not read files anywhere else. `LoadSettingsFiles` calls `LoadLNG` on `Components` with `LngFile` first and then `LoadSettings` with `CfgFile`. The settings come second so that they override anything the language file touches. Load errors go to `Disp`, which probably writes a message in the window instead of popping up a dialog, so a broken file cannot block the start. `SaveSettingsFile` calls `SaveSettings` and reports a failure through `ShowFileError`, because a lost save is something the user should notice. A new `mCreateLNGClick` calls `SaveLNG` the same way, and `WireHandlers` connects it to `mCreateLNG`'s `triggered` signal. The header needs the declaration, and the window source needs to include the settings header.

There are several edge cases. If a file does not exist, the load should simply report it and leave the controls as they were built. A damaged file, such as one with binary junk, a truncated section header or a value that does not parse, must also leave the defaults untouched. For example `sWidth` should stay at 60. The `__CLEAR__` marker in a section must empty a memo like `mPrecode`. The console `comStatus` must end up empty after start-up even when the settings file holds old text for it. The loader is probably not what guarantees that: start-up probably clears the console after loading, and I still need to confirm where that happens.

The existing test fixture builds a `TForm1` by hand, sets `Form1`, and uses a SFINAE helper to skip every test when the window keeps no component list. Now the window does keep one, and the start-up and shutdown paths read and write files in the program directory. So the tests need a fixture that starts the window in a temporary directory, can close it to trigger the shutdown save, and tells me the paths. I will move to the shared `WindowFixture`. The helper and the skip go away, and the existing round-trip tests take `Components` from `window.start()`.

The new tests should cover the following. At start-up, a language caption and a checked state for the same control both arrive, as on `chFlopX` and the `mgsOKEn` action. A numeric value such as `sWidth` equal to 75 is applied. The `__CLEAR__` marker empties `mPrecode`, and `comStatus` ends up empty. For a damaged configuration file together with a truncated language file, the start finishes and `sWidth` keeps 60.

For shutdown, I set `sWidth` to 81, close the window, and check three things. The section names of the written file equal `kSettingsNames` in order, the file has at least four sections, and the fourth section holds exactly "81.00". For the menu, I first check that no language file exists. Then I trigger `mCreateLNG` and expect 299 sections, with the file starting with the "{ Language file for application Tarnfel }" header followed by CR LF. The 299 count will break if controls are added later, which is the point of pinning it.